The direct colour editing tools in the year view do not work yet. The Werkzeuge menu entries for no direct colour changes, adding colours, deleting colours, new colour and deleting all colours are still marked as not built. The year view shows only a generic cross pointer in the editing modes. The legend swatches do nothing when clicked or hovered. The current colour field is always plain white.

Users need to paint days directly in the year view, pick colours from the legend, rename or recolour a slot, and see which days carry a slot's colour. These are core features of the calendar.

Right now the main window sets up the bottom panel with a legend of swatches and a current-colour label. It tints the current-colour label white through a local Einfaerben helper and never changes it again. LegendeZeigen fills each swatch from kal_.Farbwerte, with a count and a name. AnsichtTexteZeigen maps the view's Zeigerform onto stock Qt cursors, and every editing shape gets a CrossCursor. The Werkzeuge actions for direct colour changes still sit in NochNichtGebaut. StartNachSplash picks the mode by indexing werkzeuge_->actions() with 0 or 1, which ties the mode to the order of the menu entries.

What is missing is an owner for the editing state. That state covers the current mode, the current colour, the colour values the legend displays, the slot icons and the pointer images. I want a TFarbbearbeitung behind a unique_ptr, reachable through Farbeditor(). ModusSetzen should take a Farbbearbeitung value so the mode no longer depends on the menu layout. Zeiger(Zeigerform) should return a QCursor looked up in a map that ZeigerLaden fills with custom images. That gives AnsichtTexteZeigen one call instead of a switch. Farbsymbol(slot) should hand out a 16×16 icon from an array sized AnzahlFarben + 1, so slots 1..20 index it directly. The base class gains hooks for restoring the editing state and refreshing the colour menus, and I implement both here. The legend keeps its own legendenfarben_ copy, because what it shows can differ from the calendar's table. The old LegendeZeigen and FarbtabelleAbgleichen bodies leave this file and probably move alongside the editor code. The old context menu moves out as well, since it needs colour entries now.

For the legend highlight I considered recolouring the cells in JahresansichtMalen. That would touch the shared drawing code. Instead I let the year surface invert a list of rectangles with a white XOR fill after painting. A QTimer drives BlinkTakt. blinkAn_ records whether the highlight is drawn. blinkTakt_ separates a repaint caused by a blink tick from a normal one, so a real repaint does not get confused with the toggle. blinkFarbe_ remembers which colour is blinking. LegendeAnhalten has to clear the rectangles and stop the timer. Otherwise an inverted block could stay behind after the pointer leaves a swatch.

Events on the swatches go through eventFilter to LegendenEreignis, which decides whether an event is used up. A left click on the current-colour label calls AktuelleFarbeKlick, but only while bearbeitbar_ is true. In the read-only case the click is still swallowed. ZustandAnwenden should call FarbzustandZeigen after HistorieAnzeigen, so that a read-only switch updates the colour state. TagGeaendert gives the editor a path to repaint one day. FarbfeldUmbenennen and FarbfeldFarbeWaehlen back the swatch context actions.

Tests should check these points. StartNachSplash selects Hinzufuegen when JahresansichtBearbeiten is set and Keine when it is not. Zeiger returns a distinct cursor for each form. Blinking and then stopping leaves Markierung() empty. A click on the current colour does nothing to the state while the document is not editable.